A crafted PE whose export directory claims an enormous name count over a large zero-filled mapped image makes the export walk list and reserve millions of entries. Since ordinals are 16 bits, no real image names more exports than that. The walk's output should stay small whatever count the image claims.

Right now WalkExports caps the name count at size / 4, because a genuine name pointer table needs four bytes per entry. That stops sections that share file bytes from stretching the table. It does nothing, though, for a mapped image that really is megabytes long and mostly zeros. A count of 0xFFFFFFFF over six megabytes of zeros yields about size / 4 entries, and every pointer resolves to the text at the start of the image. Ordinals are 16 bits, so I'll add a second bound: maxNames becomes the least of nameCount, size / 4 and a constant MaxExportNames that is shared with the tests and the fuzzer. Because result.reserve already uses maxNames, the reservation shrinks along with it.

Every check that compares entries.size() against size / 4 has to take the minimum with MaxExportNames: the fuzzer, the flipped-bit test and the shared-bytes test. The huge-shared-text test's count of 200000 is above that limit, so it should use the constant instead. A new test should build the zero-filled mapped image with the absurd count and pin three things: exactly MaxExportNames entries, a capacity no greater than that, and "MZ" as the first name.